The UI test fixtures write WAV files with their own copy of the delete-then-write logic, separate from the shared test audio file helper. That helper can only write into its own folder. Fixtures should reuse the same writing path so test files are produced consistently, and future fixes apply in one place.

Right now UiTestFixtures::writeWav deletes the target file and builds a WavAudioFormat writer over a raw FileOutputStream. If a writer comes back, it writes the buffer at 24 bits with the given metadata, and it returns the file either way. TestAudioFiles::writeWith already does the same job: it deletes the file, opens an output stream and writes. But it is tied to a folder plus a file name, so the fixtures, which already hold a full juce::File, cannot call it. That is why the duplicate exists.

Rather than give the fixtures a TestAudioFiles instance or copy the logic again, I will pull the body of writeWith out into a static writeAudioFile. It takes a format, a file, the buffer, the sample rate, the bit depth and metadata, with the metadata defaulting to empty. writeWith then only resolves the child file and forwards to it. writeWav passes its WavAudioFormat, a bit depth of 24 and its metadata. The fixtures need to include TestAudioFiles.h. Tests should confirm that writeWav still overwrites an existing file, keeps the channel count and sample rate, and carries the metadata through.